When the settings file is edited by hand, the main window trusts whatever it finds there. A window position, width or height, or a stored player-list width or input-panel height, set to a huge or negative number can open the window off the desktop or larger than the screen. It can also leave panes far wider or taller than the window itself. The window should always open wholly within the screen's available area, frame included, and every pane should fit inside it, whatever numbers the settings hold.

Right now SetPlayerPanelWidth and SetInputPanelHeight scale the stored designed size with Scaled and only keep it at least 1. A value near the top of int's range gives a pane thousands of screens wide, and the scaling itself can overflow. The placement setters move and resize the form to any stored number. Clamping those setters to the desktop's room covers the corner and the size each on their own. But a corner near the bottom-right plus a full-screen size still leaves most of the window outside. The frame margins are also unknown until the native window exists, so the placement class cannot bound the whole frame.

So I override showEvent in the form. After the base handler runs, and only for a show we started ourselves (not a spontaneous one) that is neither minimised nor maximised, I take the room from the shared ScreenRoom helper. The frame margin is frameGeometry().size() minus size(). I shrink the client size to room minus frame, then clamp the position so the frame's right and bottom edges stay inside. The upper bound of each clamp is held at least at the room's left or top, so a window bigger than the room still produces a valid range. I call move only when the position actually differs, so the desktop is left to place a window that has no stored position. I skip minimised and maximised states because the window manager owns that geometry.

For the panes, I switch both setters to ScaledWithinScreen, bounded along Qt::Horizontal or Qt::Vertical. It clamps the designed value before scaling, so no overflow occurs, and clamps again afterwards. This needs a QShowEvent include. The test should store both extremes, 0x7fffffff and 0x80000000, for every placement and pane key. It should then check that the frame lies within the available geometry and that every pane is non-empty and no bigger than the form.